Testing an archive today only decodes each file and checks its size and CRC. It misses entries whose local header disagrees with the central directory (name, CRC, sizes), and names that no file can have, such as an empty name or one containing a NUL byte. Unzip -t reports these entries. We should report them too, and the peer-archive corpus should list those archives as expected to fail.

The test pass accepts any entry whose data decodes to the right CRC. So the libzip "incons-local-*" archives, the sharpcompress zip64 compressed-only sample, and the libarchive UTF-8 paths case all pass, because only their local headers are wrong. Entries with empty names or embedded NULs also pass, including the zip2 "zip64_magic_in_filename" set. For every entry I compare the local header with the central header: name, method, and the flags that decide how the data is read. I compare CRC and sizes only when neither header uses a data descriptor. I also reject an empty name or one holding a NUL. Names are compared by the CRC of their stored bytes, and when those differ, by the decoded name as well. That way an entry whose Unicode path field gives the same name is not flagged.

Folder entries have local headers too, so they now count as tested. The peer test's expected count has to include folders, and the summary says "entry" when there is one. Extraction should refuse the same bad names. In this file I add the new failures to kExpectedToFail, grouped with comments.